When the GUI is started unattended with "-start" and "-close", an empty output folder or a project that is not found should not leave the window open or show a dialog. Each such error should go to standard error and give a non-zero exit status, as the console runner does, so scripts can detect the failure.

Today the header comment says ExitStatus is non-zero only when an unattended close could not save the configuration. When unattended, ReportError writes to stderr and always sets FExitStatus to 1. FormShow checks the output folder with CheckNotEmpty, which probably shows a dialog even when unattended, and then simply returns. OnStartProjectCompleted closes only when StartProjectResult is true and "-close" is given, so a failed start leaves the window open and exits 0. I'll add a private WriteUnattendedError(Text, Status) that writes to stderr and sets the status only if none is set yet, so the first failure decides the code while later ones are still printed. ReportError then calls it with the run-failed status.

In FormShow, an empty folder while unattended writes the error with a distinct status (2 for no output folder, 1 for a failed run, matching the console runner) and closes. Otherwise the interactive check stays as it is. After a failed start, the "not found" lines are taken from the log and written out, and the window closes either way. The header comment on ExitStatus needs updating. Tests should pin the exit statuses and the stderr text for each case.